The adaptive model's Decode always finds the decoded slot the same way: a SIMD search over the bucket ends, then a walk inside the chosen bucket. Every step waits on the target the arithmetic decoder computes, so each symbol pays that latency. This hurts most in two common cases: a skewed distribution where one symbol dominates, and a model with only a handful of used slots. Decoding should get faster in both cases. The decoded output must stay bit-identical, and corrupt input must still be rejected with false.

Today Decode gets Target from the decoder and picks the first bucket whose BucketEnd passes it, using a sign-flipped unsigned 16-bit compare. It then walks slots in that bucket to find J and its start Lo. Only after that does it narrow by Counts[J], bump the count, and either return Symbols[J] or fall into DecodeNew for the escape at slot 0. The search depends on Target throughout, so nothing useful happens until the decoder's division result is in. For a dominant symbol, that is a lot of dependent work to land on the same slot nearly every time.

I want a first check whose inputs come from the model alone. I'll track one favourite slot: the escape until the first rescale, and after that the slot a rescale gave the largest count. I'll keep its bucket and whether it sits right after the escape. Its start is then cheap: BucketEnd of the previous bucket, or 0 for bucket 0, plus Counts[0] when it follows the escape. That only holds if the favourite is the first slot of its bucket or slot 1. The placing itself happens outside Decode: Rescale has to call the new SetFavourite with the slot it chose, and Open has to reset the three fields. I need to look at Rescale and Layout to make sure they really put the favourite in one of those two positions, and that AddSymbol cannot move it. The hit test is a single unsigned compare, Target minus Start less than Counts[Favourite]. Wraparound covers Target below Start, and a zero count simply never matches. While the branch is predicted, the CPU can run the narrowing ahead without waiting for Target.

For models with fewer than 16 used slots, a plain scan from slot 0 beats the bucket search. Its running sums also do not depend on Target. The scan has to stop with false once J passes SymbolCount, so a corrupt target past the last used slot is still rejected as before. On a hit it must call AddToBuckets with BucketOf(J), just as the favourite path calls it with its own bucket, or the bucket ends drift out of step with the counts.

I could instead speed up the bucket search itself, or cache the last decoded slot. Neither removes the dependence on Target in the common case. The last slot also moves too often to keep a cheap, known start. A favourite fixed at rescale time stays put between rescales, so its start only needs the bucket ends.

Three paths now end the same way: narrow, increment the count, then return the symbol or handle the escape. I'll pull that into an always-inline Take. I'll also split DecodeNew so that a new AddSymbol gives the slot, or 0 when the model is full. DecodeNew then reads the value with GetValue(NewBound) and stores it, and can itself be inlined.

Tests should decode streams and check the output matches the current path exactly. They should cover the escape as favourite before any rescale, the favourite after several rescales (both right after the escape and at a bucket start), and models just under and at 16 used slots. Corrupt streams must still return false from every path. Hits on the favourite and on the small scan must leave BucketEnd consistent with the counts.